A word-wrapped static text whose wording runs to more lines than its control can hold gets cut at the top as well as the bottom, so its opening lines are lost. Wrapped text should always start at the top of its control, so that only trailing lines are ever cut.

When a String control in buildWindow has the WordWrap flag, the label's alignment is alignmentOf(d.flags) with Qt::AlignTop ORed onto it. alignmentOf probably already returns a vertical part, such as AlignVCenter, so the label ends up with two vertical flags at once. QLabel then seems to favour the centring, so a wrapped text longer than its control spills over both edges and its first lines disappear. Adding AlignTop on top of the result cannot fix this. The vertical part has to be replaced instead.

For wrapped labels I keep only the horizontal bits of alignmentOf, using Qt::AlignHorizontal_Mask, and add AlignTop. Left, right and centre placement therefore still follow the flags. Labels without WordWrap keep alignmentOf exactly as before. A test should build a wrapped String control whose flags ask for a vertical placement and check that the label's vertical alignment is AlignTop alone while its horizontal alignment still matches the flags. It should also check that a non-wrapped label is unchanged.